Every orvane-cli test file, including the location (worldtime) tests, sets up its own copy of the shipped program folder and repeats the same helpers for passing the home directory and reading or writing files. Each test should get this from one shared place so fixes and new helpers land once.

Today WorldtimeCli derives from testing::Test. It holds its own QTemporaryDir, copies ORVANE_FACTORY_HOME into it with platform::copyTreeMissing in SetUp, and defines withHome to prepend "--home-dir" and the temp path. The events, concurrent-writer, day, astro-page and clock tests each carry a near-identical copy, sometimes with an added "--now", a file reader or a writer. The duplication is the whole problem. I'm moving the fixture into a shared header with a FactoryHomeTest base that owns the directory and offers at, file, put and path. Suites that need a fixed time wrap at in their own withHome, and ClockCli's out delegates to path.

For the worldtime suite the class becomes empty and inherits from FactoryHomeTest. It has no fixed time, so the shared withHome has to keep producing exactly "--home-dir <dir>" plus the arguments, with no "--now". That is worth checking in the base. The include of program_folder.h may no longer be needed here, but I'm leaving it until I confirm nothing else in the file uses it. The existing tests should pass unchanged, which is the real check.